The skin frame's resize border outlives the frame. The border object and its three edge strips are owned by the decorated window, so removing the skin frame leaves the strips on the window. They keep grabbing the window edges. Window teardown can also leave the border holding pointers to strips that are already gone. The border should live and die with the frame, and it should survive losing its strips first.

Right now `TSkinFormBorder` is constructed with the window as its QObject parent, and each `TSkinBorderStrip` is created as a child of that same window. The frame (`TSkinForm`) only keeps a raw pointer to the border. Deleting the frame therefore does nothing to the border or its strips: they stay parented to the window and keep covering its edges. Going the other way, destroying the window deletes its children in some order. `m_strips` is a plain list of raw pointers, so `layout()`, `lower()` or `strips()` could touch freed strips if the border runs after them.

I want the strips to stay children of the window, because they have to sit on top of it. The border object itself should be owned by the frame. So the constructor takes a separate owner, `TSkinForm` passes itself, and a destructor deletes the strips explicitly. Because either owner can go first, I hold the strips as `QPointer`. If the window has already destroyed them, the pointers are null, and deleting null is harmless. `lower()` and `strips()` skip dead entries, and `layout()` bails out if any strip is missing. The header needs `<QPointer>` and an updated comment about ownership.

A test should check two things. Deleting the frame should remove the strips from the window's children. Deleting the window while the frame is still alive should not crash when the border is later laid out or destroyed.